Scoring two queries against the same decoded code block today takes two separate passes over the block, one per query table. On the AVX2 path this means every code word is read from cache twice, even though both passes walk exactly the same data. When callers batch queries, this doubled read traffic is wasted work in a hot scan loop. I want a way to score two query tables against one block in a single pass. Its results must match, bit for bit, what two independent calls to the existing per-table sum produce.

Right now CodeScanner::sum takes one lookup table and a decoded block. It dispatches to sum_code_tables_avx2 when the scanner was built with simd on x86_64, and falls back to sum_code_tables_portable otherwise. The AVX2 kernel walks the block in groups of kLaneGroup lanes. For each dimension j it broadcasts the table entries for that dimension, loads four vectors of code words from the column, looks each one up, and accumulates into four float registers before storing them to out. Scoring a second query means calling sum again, which reloads every code word. The lookup itself is cheap, so these loads from the block are a large share of the per-query cost, and sharing them between two queries should roughly halve them per query.

My plan is a templated pair kernel, sum_code_tables_pair_avx2<Bits>, that mirrors the single-table loop. It keeps eight accumulators, four per query, and broadcasts the low and high entry sets for both tables at each j. When Bits <= 2 the high set is just the low set, as in the single version. It loads each word vector once and feeds it to both lookups. I interleave the a and b updates per word vector and load w2 and w3 only after w0 and w1 are consumed. This probably keeps register pressure inside the sixteen ymm registers, since eight accumulators plus four broadcast tables already take twelve. I considered a general N-query kernel, but two is the count that fits in registers without spilling, and it keeps the code close to the existing kernel.

Exactness matters because the documented contract is out[v] = (((0 + t[0][c0]) + t[1][c1]) + ...) in float32. Each accumulator in the pair kernel sees the same sequence of adds, in the same order over j, as the single-table kernel does. So the results should match two sum calls exactly, and the header comment promises that. The portable fallback in sum_pair simply calls sum_code_tables_portable twice, which gives that equality for free. The dispatch on bits matches sum: <= 2 selects the 2-bit instantiation and everything else uses 3.

On edge cases, lanes is stepped in kLaneGroup units and stored in blocks of 32 floats per query, with the same assumptions about lanes as the single kernel. Callers must size out_a and out_b the same way they size out for sum. The two outputs must not alias each other or the tables. The declaration in the header needs to sit next to sum with a comment stating the equivalence. Any caller that scores query pairs probably still needs a look to switch over to it.

A test should run sum_pair and two sum calls over random tables and blocks, for both bit widths and several dim values. It should cover both the simd and portable scanners and compare the outputs bitwise, not with a tolerance. It should also use distinct tables, so that a swap of a and b shows up.